When the host simulator cannot write its disk-name table, HostDisks::take still hands out the disk number. The name then exists only in that process. Other processes and later runs never see it. Taking a disk should fail when its name cannot be recorded, and the caller should learn the errno. Tests also need a way to make that write fail on demand.

Right now take() follows the file, picks the container's disk or the lowest free number below limit, and records it in disks_. It then calls write() and returns the number no matter what happens. write() is void. If replaceWhole fails, write() prints a message to stderr and returns, so the process keeps a name that no other reader of the table knows about. I want write() to return 0 or the errno. On failure, take() should erase the entry it just added, store the errno through an optional int* error that defaults to nullptr so existing callers still compile, and return 0, the same value it gives when no disk is free. An existing holder returns before any write, so that path does not change.

To test this without breaking the filesystem, I'll add a writeFault_ hook that is asked before replaceWhole. It receives the path trimmed to start at "/var/lib/hostsim/" when that substring is present, so it matches the path form the other save faults probably use. SimHostIo should wire the hook into its "save" faults. Callers of take() still need a look so they can report the errno. A test should arm a save fault and check that take returns 0 with that errno, that all() does not contain the key, and that a retry after disarming succeeds.